After a frame drawn through the glow composite, a device reset, for example on a window resize, is refused. The engine's texture slots still hold the composite's render-target textures. Releasing render targets should leave nothing pinned in the default pool, so resets succeed and the next frame draws normally.

ReleaseRenderTargets drops our own references to the shadow, water and scene targets and their textures. The glow composite's draw leaves g_EngineTexture and g_EngineTexture2 pointing at whichever of its textures it bound last: g_pSceneTexture, g_pGlowSourceTexture, g_pGlowTexture, or possibly g_pRefractTexture or g_pReflectTexture. Those two shared_ptrs keep the default-pool texture alive after we reset ours, so the device still sees a live resource and refuses the reset. I clear a slot only when it matches one of those render-target textures. Clearing both slots every time would also drop an ordinary managed texture the engine may still expect to find there. The check on a non-null slot guards against matching a target that is already null.

The tests cover several cases. A reset must succeed after a glow-composite frame. It must also succeed in or after a battle whose scenes both have billboard trees, and with every default-pool resource held at once. After the reset, the next frame should again draw into the picture, the scene target and the glow targets.